Date-times from PostgreSQL and MySQL come across wrong. A PostgreSQL timestamptz column should be read and written as the wall-clock time of the connection's session time zone. Today the moment can come out shifted, depending on the zone of the machine running the sync. Date-time parameters sent to MySQL can also be shifted when the driver converts them. The same stored value should compare equal on every pass, whatever the local zone of the client. When the server reports a zone this machine does not recognise, the session should fall back to UTC and keep working rather than yield shifted times.

Right now `afterOpen` sets up PostgreSQL (returning, savepoints, the DBMS name) but never learns the session's time zone. `query` builds `QtSqlQuery` with no zone at all, so a timestamptz value arrives as whatever the Qt driver makes of it, probably a local-time `QDateTime` of this machine. Elsewhere, the stored-kind check for date-times now expects `Qt::UTC`-spec wall-clock values rather than local ones. So a moment has to be turned into the session zone's wall-clock time and then labelled UTC. Rebuilding it in the client's local zone would not do. For that I need the zone in hand.

I'll add `readSessionZone`, called from the PostgreSQL branch of `afterOpen`. It runs `SHOW TimeZone` and builds a `QTimeZone` from the name, storing it in `m_sessionZone`. It starts from UTC, so a failed query or a missing row leaves UTC in place. If the name is not valid on this system, I also run `SET TimeZone = 'UTC'` on the server, so the server's text and our reading stay in step. Just assuming UTC locally while the server kept its zone would shift every value. The zone is then passed into `QtSqlQuery`, where timestamptz columns (type id 1184) get the zoned fix. Writes to PostgreSQL already go as wall-clock text through `datesAsText`, and COPY now uses the shared `WallClockText`.

For MySQL the driver would likewise convert date-time parameters, so I add `Engine::MySQL` to `datesAsText`. Tests should pin that a timestamptz row reads back as the session zone's clock time, and that a second pass reports no edits. They should also pin that a server zone name Qt does not know ends up as UTC on both sides. A MySQL DATETIME should round-trip without a shift.